On the time-card update and read-all-cards screens, a button click that lands while the timer poll is talking to the encoder is silently dropped, so the operator has to click again. The read-card screen already keeps such a click and runs it once the exchange ends. All card-polling screens should behave that way.

TForm_readcard handles this on its own today. It stores a member-function pointer in m_pendingClick through deferWhileBusy when the CardWork was not acquired. At the end of Timer1Timer, runPendingClick takes that pointer with std::exchange and posts it with QTimer::singleShot(0). Tform_update_timecard::B_updateClick and Tform_read_allcard::B_cancelClick instead just return when !work.acquired(), so their clicks are lost. A member-function pointer typed to TForm_readcard can't be reused by those screens. I'll move the logic into a small shared class in ScreenSupport that holds a std::function. Each click wraps itself in a lambda and passes work.acquired(), and each Timer1Timer calls runAfterPoll(this).

On the other screens the poll returns early when it can't acquire the encoder. That early return would skip running the kept click, so I'll split the poll body into pollCard() and call runAfterPoll afterwards in every case. Because the kept click is posted with a zero-delay timer, it runs only after the poll's CardWork has been released, and it tries to acquire the encoder again. The header stops forward-declaring CardWork and includes ScreenSupport.h. A test should show that a click made while the encoder is held runs after the next timer tick, and that it does not run twice.